At the small point sizes games use, the rasterized TrueType fonts lose rows of some glyphs. The underscore, which the text input uses as its caret, and descenders such as g, j, p, q and y can be cut short at the bottom, and accented capitals can lose their accents at the top. Every glyph should keep all the rows the font draws for it, and all glyphs should stand on one shared baseline. Those clipped caret and accent rows are visible in game text, and fonts imported this way should look like the original typeface.

Today `RasterizeFont` makes every glyph as tall as the font's line, which is the font's reported height. Each glyph is as wide as its advance. Codes below 32, undefined codes and missing characters get zero-width cels that still have the line's height. The trouble is that a TrueType font's height is only its ascent to descent, and individual glyphs do not have to stay inside it. In DejaVu Sans at 10 to 16 points, accented capitals probably rise above the ascent, and the underscore and descenders probably fall below the descent once rounding comes in. Whatever falls outside the cell is lost, so the rows are cut.

The cell itself should grow instead of glyphs being squeezed or shifted into it. I want the line to run from the highest glyph top to the deepest glyph bottom over all the glyphs the font will carry, and never to be shorter than the font's height. Every glyph then sits on one baseline inside that line. That means measuring each glyph's box with `TTF_GlyphMetrics32` before placing any of them, not blitting each glyph at the font's ascent. Letting each glyph have its own height is not an option. The FONT format takes its height from glyph 0, and text layout expects one line height, so the cells must stay uniform. Moving stray glyphs up or down to fit would break the shared baseline, which is the whole point.

There are some edge cases. A corrupt or odd font could report huge extents and ask for an absurd cell. I will cap the line at 4096 rows and throw `std::runtime_error` past that, and the header comment has to say so along with the new line rule. Glyphs the font lacks, undefined cp1252 codes and control codes should keep their zero-width cels at the new, taller height. The header comment for `RasterizeFont` needs rewording to describe the line and the baseline. Other code that assumed the line equals the font height probably needs a look.

The test has to pin down three things across sizes 10 through 16. First, no rows are lost. For each code I compare the number of inked rows in our glyph with the number in SDL2_ttf's own `TTF_RenderGlyph32_Blended` output, skipping characters the font does not provide. Second, glyphs share one baseline. I take that baseline from the row just below the last ink of 'H'. Each glyph's first ink row must then be no higher than baseline minus its maxY, and its last ink row no lower than baseline minus minY minus one. Third, the specific complaint must be covered. For the underscore, g, j, p, q, y, comma and semicolon, the last ink row must fall below the baseline and reach exactly the bottom of the box.

Counting ink by any nonzero alpha in the top byte works for both our pixels and the converted ARGB8888 surface. That keeps the comparison independent of how the blending shades the edges.